The SSH panel's clipboard and drag format string is spelled out separately in the main window's paste handling and in the file panel's drop filter. Now that the SSH dock is arriving, it needs one shared definition so producer and consumers cannot drift apart.

Right now the main window's paste handler keeps its own kSshMimeType, "application/x-tzn-ssh-paths", with a comment saying the first line is the producing panel's id and the other lines are remote paths. The file panel's drop filter keeps a second copy named kSshPathsType. The SSH dock and its tabs now need to write this format too. A third literal would mean that if one copy changes, drags and pastes would quietly stop being recognized. So I am moving the constant into a small shared header in fs, as SshPaths::kMimeType, beside the existing Trash::kMimeType and RemoteChain::kMimeType pattern.

Both local copies go away, and each file includes the header. The behaviour stays the same. In paste, SSH data still wins over URLs carried beside it and is passed to downloadFromSsh, and paste into a remote panel still bails out. The drop filter still accepts the SSH format as a copy action. A test should check that the string value stays the same. It should also check that a mime payload written by the SSH side under SshPaths::kMimeType is recognized by both paste and drop.